The shared test helper header for the schedule tests has picked up clutter. It has a file-writing helper and a Sunday day mask that probably nothing uses, includes that add nothing, and no named September month mask. Tests also still spell some month masks as raw hex. I want a lean header whose named masks cover what the tests need, so the tests read in terms of days and months.

The header pulls in Schedule.h and also ScheduleRecord.h and QByteArray. `entry` and the Weekly/First/Last/Unattended constants use ScheduleRecord, and Schedule.h probably already brings it in. QByteArray comes with QFile, which `readAll` needs anyway. So I can drop both extra includes. It also has a `writeAll` helper and a `Sun` day constant. I expect neither has callers left, but I'll grep the test sources before I delete them. The comment on `entry` only repeats its signature, so it can go too.

On the other side, the month masks jump from Apr to Dec. I'm adding `Sep` as 0x100, which follows the pattern of one bit per month with Jan at bit 0, so September is bit 8. I'm choosing named masks over inline hex on purpose. The window test seeds "222" with `Feb | 0x008` even though `Apr` already exists, and I'll change that call site to `Apr` so the seed reads like its comment. After this, every test file that includes the header needs to build without the removed include, and nothing may still reference `writeAll` or `Sun`. The existing expectations should pass unchanged, since the byte values they encode stay the same.